The main window opens child windows such as "Übersicht", but they forget their size and position. Each time the program starts they come back at a default place, so a user who arranged them has to do it again. These windows should reopen where the user last left them, relative to the main window, and that placement should be stored in the program's settings file. A test should be able to point this at a settings file of its own, the same way it can for the installation name.

Today MainWindow keeps only a settingsFile_ path. setSettingsFile stores it, and openOverview passes it to OverviewWindow, which keeps the installation name there. Nothing tracks where the overview or any later child window sits. So each new OverviewWindow gets whatever placement the window system chooses. I want one owner that knows how the main window's child windows are placed and remembers them: a WindowPlaces member, places_. It is built from the same default settings file in the constructor, and setSettingsFile forwards to it so a test's file covers both the name and the places. openOverview calls places_.manage(*overview_, *this) right after it creates the window, so placement is restored before open() and the main window acts as the reference. A public places() accessor lets tests and later windows (the screenshot tool also opens ext-PC and monitor windows) reach it.

I am not storing geometry inside each child window class, because that would repeat the same code in every window and spread settings handling around. Order matters: setSettingsFile must be called before a child window first opens, and the comment has to say so. I should also check how WindowPlaces behaves on a first run with nothing saved, and when a saved place is no longer on a screen. Tests should pin that a moved or resized overview comes back in the same spot after reopening with the same settings file, and that a test's file is used instead of the default. The same header also gains showCharacterCount and keyDown declarations for the other work in this file.